The Remez exchange does not converge on designs much longer than their bands need, such as a three-band 511-tap filter weighted for 0.1 dB and 80 dB. Its optimum lies far below double rounding, so no levelled deviation can be reached. Such requests should still return a converged, usable symmetric filter at the requested length, with the outcome and solution fields documented to say what they report in that case.

The header's current contract for Converged is that the largest weighted error on the grid equals the levelled deviation, to 1E-9 of it or to the rounding level of the interpolant when the optimum lies below that. For a filter about five times longer than needed, the true optimum is around 1E-19. The exchange is probably just chasing rounding noise there, so it probably ends as IterationLimit or StoppedImproving. Forcing more iterations or loosening the tolerance would not help, because the interpolant cannot be resolved below double precision.

What I want instead is to design at about half the length, where the optimum is free of rounding, and centre those taps in the requested length. Then iterations, deviations and the extremal set come from that shorter design. extremalFrequencies may then hold fewer than r + 1 values. `deviation` becomes the largest weighted error of the centred taps on this length's grid, and the comments should say so. The hard-design test should check that the 511-tap three-band case converges and stays within its weights on a finer grid. The benchmarks should report iterations and whether the design converged.